Importing real-world text networks fails in three common cases. Excel saves CSV as Windows-1252. Semicolon-separated files write measures like 1,5. NetworkX edge lists can name a node "#ml", and such a line is today taken for a comment. Users need command-line ways to state the encoding, how lines starting with # or % are treated, and a comma decimal mark. The help text must explain each one.

The command-line layer builds the import flags in AddImportOptions, which binds --scale, --maximum and --largest-part to ImportOptions. ImportOptionsHelp then documents those same flags. ImportOptions now has three new fields: encoding, comments and decimalComma. The builder already reads decimalComma, and the edge-list reader probably reads comments. The readers' own errors now point at --decimal-comma, --comments none and --comments skip, so those flags have to exist under exactly those names. I bind encoding and comments with line.Choice, not free strings. Choice rejects a misspelled value at parse time, which is better than the reader quietly falling back to its default. The encoding set is utf-8, cp1252, latin1 and utf-16, and whatever decodes them probably needs a check that it accepts those same names. The comments set is none and skip. An empty value stays the ambiguous-refusal default, so it is deliberately not one of the choices. decimalComma is a plain Flag.

The help text has to say the things users can't guess. Without --encoding, the text is read as UTF-8. By default, a marked line shaped like an edge is refused rather than read either way. And the comma is the decimal mark in files separated by ';'. Tests should pin down two things. Invalid choice values must be rejected. Each flag must also reach ImportOptions: for example, --comments none reading "#data #ml 2" as an edge.